The test script language can't check two things yet: whether a control is shown in bold, which is how the UI marks a changed value, and which font faces (bold, italic, normal) a generated PDF uses. Tests should be able to assert both, so that this formatting can't regress unnoticed.

Today the scripting reads a control's farbe, tip, balken, an, titel, name, haken and sichtbar, but not its font weight. Bold is how changed values are marked, so I add a .fett property that returns "1" or "0" from the widget's font().bold(). It goes through wert() like the others. For QActions w is probably null, so .fett only makes sense on widgets. The usage comment in the test access struct needs the new property, and "schnitte NAME TEXT" needs a line there too.

For PDFs, pdf/seiten/pdffarbe already shell out to poppler tools. A new schnitte command fits the same branch, running pdffonts on the file. It skips the two header lines, takes the first column, drops any subset prefix before '+', and maps a -Bold suffix to fett, -Italic to kursiv, everything else to normal. It dedups and sorts the result, then compares it to the rest of the line. A test should cover a PDF with bold text and a field that turns bold after an edit.